The tool that re-runs data operations and checks they survive being stopped partway through writing covers activating, deactivating and activating all. It does not cover importing a file of edits. An import writes several data files, and one that stops between their saves can leave a building that differs from the game but is not marked as changed. That gap is never exercised today. Importing edits should be one of the checked operations, with edits that reach every editor's data file, so that a repeated import reliably finishes what an interrupted one left.

The operation table maps a name to a preparation step and a run that takes the FileWriter. Each run should end with the data consistent, even when the writer stops it partway, and the preparation puts the workspace in the starting state. Activating and deactivating prepare a changed building first. An import needs no such setup, so it can use the `unchanged` preparation. Its run has to build its own EditsFile. I pick three buildings, one per editor, so that all three data files are written. The Bäckerei gets output amount and upkeep, the Getreidefarm gets an additional product, and the Fischerei gets coins for the build costs. With one file there would be no save boundary inside the import worth interrupting.

The preview has to be taken afresh by every run, not computed once. After an interrupted run, the files on disk differ, and the rows have to reflect that. I scope the EditorFiles used by PreviewImport to a block so they are closed before ApplyImport opens and writes the data itself. For choices I use DefaultChoice for every row, as a user who just accepts the import would.

ApplyImport also has to change. A building whose edits already landed in one file, while the index save with its IsChanged mark did not, must get the mark on the next import. Otherwise a second import finds nothing to do and the building stays unmarked. A test should pin this down: after a stop at each point in the writes, running the import again leaves all three buildings carrying the values and marked changed.